When the sound card is unplugged or the sound server stops, the tray app keeps getting woken by the mixer's notification descriptors. They stay readable forever, so it spins handling events that carry no news. Once the mixer is gone, the app should stop listening to it and stay quiet.

Today OnMixerEvent calls mixer_.HandleEvents() unconditionally and then FollowMixerLevel(). The QSocketNotifiers in mixerNotifiers_ keep firing for as long as their descriptors are readable. For ALSA, snd_mixer_handle_events fails once the card is gone, but AlsaMixer::HandleEvents throws that result away. So the descriptors never go quiet, and the event loop calls us over and over. I'm making HandleEvents return bool through the whole chain: the backend base returns false by default, AlsaMixer returns false on a null mixer or a negative result, and CMixerVolume returns false when the mixer is unavailable. On false, OnMixerEvent deletes the notifiers and returns without following the level.

I'm pulling the notifier teardown out of CloseMixer into StopWatchingMixer and reusing it there, so both paths free the notifiers the same way. I'm not closing the mixer or detaching it from wnd_ on failure. A failed read only means we stop watching. Closing can wait for CloseMixer to happen in the normal way.

A test should use a backend whose HandleEvents returns false and check that the notifiers are dropped and the level is not followed. On success, the level should still be followed.